When a list box created with WS_VSCROLL scrolls, the window's own vertical scroll bar should report the list's state. Code that calls GetScrollInfo or GetScrollPos on the list should get a range of 0 to count minus one, a page equal to the whole lines that fit, and a position equal to the top index. Those values should stay right after scrolling to the bottom, so that callers and accessibility tools see the real scroll state. A list created without scroll bars must never gain WS_VSCROLL or WS_HSCROLL, even when it overflows or is given a wide horizontal extent.

The list box already handles scrolling input. WM_VSCROLL moves by line, page and thumb, the mouse wheel moves the top index, and LB_GETTOPINDEX reports the result, and the existing tests cover this. What I need to check is whether the window-level scroll bar state, the thing GetScrollInfo(list, SB_VERT) reads from the platform scroll bar code, is kept in step. Adding the ScrollBars header to the test suggests that the list should push its range, page and position through that shared code rather than keep a private idea of the bar. If it doesn't, GetScrollInfo probably returns zeros or stale values.

I prefer updating the standard window scroll bar over answering scroll queries from the list's own fields, because external callers read the window bar directly. So wherever the item count, visible lines or top index change, the list should set nMin 0, nMax count−1, nPage as the count of whole visible lines, and nPos as the top index. Every one of those places needs checking, including LB_SETTOPINDEX, the WM_VSCROLL handling and item changes. One edge case is style: a list without WS_VSCROLL or WS_HSCROLL must not gain either bit from these updates, so the update has to be gated on the style the list was created with. A generic set-scroll-info path might otherwise show the bar and flip the style, and LB_SETHORIZONTALEXTENT is a likely trigger for that.

The test makes a 30-item list with LBS_NOINTEGRALHEIGHT, sets the top index to 12, and checks range 0–29, page 7 and position 12. It then sends SB_BOTTOM and expects the position to be 30−7. Last, it makes a list without bars, overflows it, gives it a 400-pixel horizontal extent, and checks that no scroll style bit ever appears.